The test that checks each network setting changed on its own is sent to the camera walks through a sequence that ends in a configuration no real device would accept. It first sets the gateway to 10.77.1.254 and later narrows the netmask to 255.255.255.128, which leaves the gateway outside the camera's subnet. The test should use values that stay consistent at every step, so it checks only that each changed field reaches the set_ipaddr request. It should also keep passing if the tool starts rejecting a gateway outside the subnet.

EachSettingChangedAloneIsSent runs a table of cases in order. Each case puts one value into a dialog control and expects a specific GET line for set_ipaddr.cgi. The values carry over: the expected lines show that a DNS1 set in an earlier case is still present in later ones. The gateway case sets 10.77.1.254, and the netmask and IP cases that follow keep it. Once the netmask becomes 255.255.255.128, the subnet around 10.77.1.30 covers only 10.77.1.0 to 10.77.1.127. From that step on, the test builds a request with an unreachable gateway. It can pass only as long as nothing checks the combination. That is a weak base for a test, and it would break if the dialog or the command builder ever refuses such a gateway. Whether other code already does that still needs a look.

I will change the gateway to 10.77.1.126. It lies inside both the /24 and the /25, so every intermediate state stays valid. It also sits in the same half as both IPs the test uses, 10.77.1.30 and 10.77.1.70, and as the DNS values 10.77.1.53 and 10.77.1.54. I could instead reorder the cases so the netmask changes last, or pick a netmask that keeps .254 reachable. But narrowing the mask is a useful step, and reordering would change what each expected line accumulates. Swapping one address keeps the structure intact.

Every expected request line after the gateway case has to carry the new gateway, including the netmask and IP cases. The final DHCP case is unaffected because it sends only dhcpenable=1. The test should still show that each lone change appears in the request with the earlier values carried along. It should now also hold that no step sends a gateway outside the configured subnet.